Every window that blocks play sets or clears one shared "unloaded" flag. When two of them overlap, for example a shop opened from a message, closing either one frees the map while the other is still open. Each blocker should be tracked separately. Play should resume only when none of them is open.

Today `Game().Flags.unloaded` is a single bool. StartMessage, OpenShop, the inventory, stats and ground-item frames, the new-game frame and the level editor all write to it directly. The shop's leave lambda sets it back to false even if a message started it. That single bool is why overlapping blockers release each other. I'm replacing it with a set of named blockers opened and closed through `Flags.Block`. `unloaded()` becomes a query that is true while any blocker is open, so existing readers only gain parentheses. A per-blocker set seems better than a counter because it tolerates a repeated Open and makes the owner of each block explicit. Leaving for the level editor also closes DeadGame, so coming back from the editor frees the intro.

This file's movement tests simulate an open message window by assigning the bool. They should open `Blocker::Message` instead, which is what StartMessage now does. The tile tests should keep checking the same things: the cell's events are held, no old leftover actions resume, and a waiting run is left as it was. Other fixtures need the same conversion. Tests that reset the flag should close the blocker they opened.